When the simulated site drives the program in-process, every link tick still asks the kernel whether each port has input waiting, even when no peer has written anything. The simulated site should be able to tell the program's ports when something has changed on the lines, so quiet ticks cost no kernel calls.

The simulated site owns the peer end of each pty line. It already tracks whether lines are quiet by comparing the ports' line events to linesQuiet_ and lineEventsSeen_. The ports' lookForInput, though, still polls every descriptor every tick. The ports are going to accept a far-end counter, and the header describes it as one that counts what the far end handed to the lines and every line it opened or closed. So I'm giving the site peerActivity(): the lines made or cut, plus the bytes written by the peer end of each live line, plus the bytes of lines already cut. If I summed only the live lines, the total would drop when a line is cut. That is why cutLine adds the peer end's bytesWritten into retiredBytes_ before it erases the line, and why devicePath and cutLine both bump lineChanges_.

A poll-free look could miss bytes written past the counter, such as a raw write to the fd. That is acceptable, because the only writers in the simulation go through the peer ends. Both places that build an Application with a site need to install the far end: runProgram and the soak harness.

A test should pin down that a counted write is seen on the very next look, and that an uncounted write is not looked for while the count stands. It should also show that opening or closing a port of the program forces a real look again.